varnel2-cli and the window's "Enregistrer données" should write the same file for the same set-up and signal, but they can disagree. The command line always puts time on the abscissa and counts every active input as a curve. The window instead keeps synchro inputs off the abscissa, forces time mode when a stimulation capsule is present, uses the keyboard values in keyboard mode, and handles point and single-channel time modes. With a synchro capsule plugged in, the two outputs differ. Both should choose the abscissa and count inputs and curves the same way.

Today `TVarnelMainForm::AfficheReglage` holds the whole choice. It falls back to `maTemps` when `CapsuleStimul` is set in a capture or fork mode, and it turns `voieX` on only in `maClavier`. It moves the abscissa off an inactive or synchro input, unless that input measures a frequency, then adjusts it by mode. It counts active inputs into `m.NbreVoie` and curves into `NbreCourbe`, counting the calculated channel but not the abscissa. In time or radar mode with a single active input and no curve, it falls back to time named "t" in "s". `TsessionCli::AfficheReglage` does only a bare part of this. It sets `voieX` by mode, forces `voieAbscisse = voieTemps`, and sets `NbreCourbe` to the number of active inputs. The abscissa and the curve count can therefore differ between the CLI and the window, so the files differ.

Patching the CLI with a copy of the window's logic would leave two copies to drift apart again. The logic touches only the engine, graph data and settings, plus `MemoEnCours` and the previous input count, so it belongs in the engine part `TreglageAffichage`. I am adding `ChoisitAbscisse` there, returning the active input count, and moving `m_nbreVoiePrecedent` into that class as a member. Inside, `reglages` and `m` are probably reachable through `TpartieMoteur`; I need to check that. Mode fallback and channel activation go in too, because the abscissa depends on them.

The window keeps only the UI work: highlighting the mode button (none for other modes) and showing `PanelMemoire`. The CLI still applies its `--voies` mask first and then calls the shared function, so masked inputs are already inactive when the abscissa is chosen. Cases to keep intact: `maPoint` must leave the abscissa alone while a memory page is open. `voieAbscisse` is checked against 0–3 before the synchro test, so time and keyboard values pass through. If no input qualifies, `premiere` returns -1 and the abscissa stays as it is.

The test should run the window and the CLI on the same emulated scenario, with a synchro capsule on socket 2 beating at the sine's frequency. Both then trigger on its edge in single-shot mode and sample the same phases, and the two saved files must match exactly.